The message-box and painting helpers (NOYES, CENTERXY, SETCLASS, PAINTMSG, DESKTOPMSG, and the focus save/restore around modal boxes) reach the UI layer indirectly. They look up script-level functions such as SetAppFocus, AppDesktop, the Gra* drawing functions, XbpStatic and XbpFont by name at run time. If SetAppFocus is not registered, focus is quietly neither saved nor restored. Results such as the text box also come back as nested script arrays that must be unpacked. These helpers should talk to the native UI runtime directly, with the same visible behaviour and without depending on name lookup.

Most UI touches in these helpers go through `rt::callFunction` with a string name. `FocusKeeper` first asks `rt::functionExists("SetAppFocus")` and gives up if it says no, so a box can close without handing focus back. `SETCLASS` has the same guard when `part` is nil. `CENTERXY` and `DESKTOPMSG` get the desktop through `AppDesktop`. `PAINTMSG` paints through `GraSetFont`, `GraSetColor`, `GraBox` and `GraStringAt` on whatever `lockPS` returned. `DESKTOPMSG` builds its window and font by calling the class functions `XbpStatic` and `XbpFont` and then sending `new`. It also reads `GraQueryTextBox` back as an array of point arrays. All of this lives in C++ next to the runtime, so routing it through the script function table adds lookups, argument packing and a hidden dependency on registration.

I will include the app, controls, font, part and ps headers from runtime/ui and call them directly. Focus comes from `rt::ui::appFocus` and goes back through `rt::ui::setAppFocus`. The desktop comes from `rt::ui::appDesktop`. The static and font objects come from `rt::classObject` on `Static::classDesc()` and `Font::classDesc()`, followed by the usual `new`. I keep sending `new`, `create`, `lockPS` and `unlockPS` as messages, because those go through the objects' own method tables and need to stay overridable. The other new code around the entry controls already uses `rt::ui::appDesktop` the same way, so this keeps the helpers consistent with it.

For drawing I need the native presentation space behind the `ps` value. A small helper wraps `rt::ui::presSpaceOf` and raises `rt::argError("GraSetColor", {ps})` when the value is not one. That is probably close to the error a caller saw before, when the first Gra call rejected it. A second helper sets the font. A font object contributes its `spec`, and a string is parsed as a compound name with `FontSpec::parse`. Anything else is ignored rather than raising.

The edge cases in `PAINTMSG` need care. If `fillColor` is not numeric, I keep the current line colour and back colour instead of inventing one. The text colour -56 is set while keeping the current `areaAttrs.backColor`. That matches the old `GraSetColor` call, which passed only a foreground colour. The old `GraBox` fill style 3 becomes `kOutlineFill`, and the radius goes in as `r.n()`, defaulting to 0 when nil. The default position stays {4,4}. If `at` is not an array of at least two elements, the string goes at the current position `curX`/`curY`. A non-string `text` draws as an empty view.

In `DESKTOPMSG`, `PresSpace::textBox` returns a list of point pairs, so the lambda reads `.first` and `.second` instead of indexing nested arrays. The `size() >= 3` check stays. The width still runs from corner 0 to corner 2 and the height from corner 0 to corner 1, rounded up with the same 1e-9 tolerance. The "8." prefix on the trimmed `StdDlgFntName` face, with "Arial" as the fallback, is unchanged.

Tests should pin several things. `FocusKeeper` restores the focused part and its modal state after a box closes. `SETCLASS` with a nil part starts from the app focus, and `CENTERXY` with a nil parent centres on the desktop. `PAINTMSG` should be checked with and without a fill, font and position, and should raise an argument error when `lockPS` yields something that is not a presentation space. `DESKTOPMSG` should produce a window whose size matches the measured text box at the default offsets of 10 and 24.